An invoice reported to the tax authority can end up stored under two record names. Its name is taken from the numbering at the moment of storing. An invoice issued on 31 December but stored after midnight can therefore be named for the new year on one installation and for the issue year on another. The two copies then each carry stock movements and each take from the stock layers, so stock is counted twice.

A reported invoice should always be named after its own number and year of issue. Copies left under two names by earlier versions should become one at the next download.

Today a new document's record name comes from the numbering, via `Core::new_document_record_name`. For a reported invoice that name probably follows the year the clock shows when the invoice is saved, not its `issue_date`. Take an invoice numbered 7 and issued 2026-12-31. One installation that settles it on New Year's Day stores it as `INVOICE-2027-000001`. The installation that reported it holds it as `INVOICE-2026-000007`. When the reporter's record comes down, nothing links the two, so both stay. The local copy keeps its stock movements, the layer's `remaining_history_*` keeps a take for each name, and `cashbook_pending` keeps the local name.

The name should come from something every installation knows alike: the invoice's number and its year of issue. For a reported invoice, the proposed name is built from those two. A save at 2027-01-01 00:05 of invoice 8 issued 2026-12-31 must return `INVOICE-2026-000008`. Other documents keep their numbering-based names.

Fixing the name is not enough, because stores already hold doubled copies. After changes are applied, I run a merge step in the same transaction. It finds the invoices that share a report and are held under more than one name. It keeps the copy named as the proposal would name it, else the one with the least name, so every installation picks the same one. Each other copy goes the way a local deletion does, with a tombstone in `deleted` so the cloud loses it too. Its stock rows that double the kept copy's rows go with it.

Whatever named the dropped copy must then point at the kept one. `move_document_aside` already does exactly this renaming. It updates documents that refer to it, the inventory rows' `documentRecordName` and `number_formatted`, the layer histories through `rename_in_histories`, and the cashbook and settled-report settings. I lift that block into its own function and call it from both places, rather than copying it.

One difference matters for the merge. When two names collapse into one, a list setting such as `cashbook_pending` could end up naming the kept invoice twice. So renaming a list setting keeps each entry once. The layer history is a map, so both names' takes land on one key. The doubled take has to be given back to `remaining_fifo`/`remaining_lifo` rather than summed. That still needs a careful look in the merge.

The test builds this case directly. It stores the older copy under `INVOICE-2027-000001` with two movements, `STOCK-T-31-1` and `SALE-OF-AN-OLDER-VERSION`. It adds a layer with 3 remaining whose histories each record a take of 1 by both names, and a pending cashbook entry for the older name. Then it applies the reporter's `INVOICE-2026-000007`. The test pins down these outcomes:
- one document for transaction T-31, under the issue-year name;
- no lines left under the old name;
- tombstones for the dropped copy and the doubled movement;
- exactly one sale movement, `STOCK-T-31-1`, now pointing at the kept name and marked unsynced;
- `remaining_fifo` back to 4;
- the LIFO history holding only the kept name with 1;
- `cashbook_pending` holding only the kept name.

The existing two-installation test moves its clock to New Year's Eve, so the settle falls across midnight. It then counts by transaction id and item as well as by name, and asserts that the item has no other movement.